The About box exposes its controls (the image, the OK and System Info buttons, and the title and version labels) as public writable pointers. Any code can reseat them. Other code and tests should be able to reach these controls but no longer replace them.

Today frmAbout declares Image1, cmdOK, cmdSysInfo, lblTitle and lblVersion as public data members. The constructor creates them, names them and wires the button clicks. layOut and Form_Load also rely on them. Because the members are public and non-const, a caller could assign a different widget or null. That would break the layout and the event filters installed on the buttons. I am moving the pointers into private m_-prefixed members. The public interface keeps the old names as const accessor functions. Existing callers only need parentheses added. This matches the accessor style the other dialogs in the font-layout test are probably getting too.

The constructor builds lblTitle and lblVersion in a loop that assigns through QLabel**. That loop now has to take the addresses of m_lblTitle and m_lblVersion, because an accessor returns a copy of the pointer. Everywhere else, apart from the constructor's assignments to m_Image1, m_cmdOK and m_cmdSysInfo, can go through the accessors. The AboutBox tests and the dialog font-layout test need the call syntax. Behaviour, texts and geometry stay as they were, so the existing assertions on button geometry and label positions should pass unchanged.